The window-chrome helpers and the main-window tests mix naming styles. Free functions and test helpers use PascalCase, such as RoundedWindowRegion, MaximisedGeometry, ApplicationIcon, StyleListItems, WhitePixels and Near. Constants like MaximiseFaceX have no marker that sets them apart. This does not follow the project convention of lower camelCase functions and k-prefixed constants, so readers cannot tell our own helpers from the legacy form and widget names. The helpers and constants should follow the convention, with clearer names where the current ones are vague, and behaviour and test coverage should stay exactly as they are.

The main-window test fixture has two helpers, Show and ExpectFrame. Show calls form.show() and asserts that QTest::qWaitForWindowExposed succeeds. ExpectFrame checks the caption button geometry and the window mask against RoundedWindowRegion(form.size()). The tests also call MaximisedGeometry(form.screen()) and compare against the constants MaximiseFaceX and RestoreFaceX. Two file-level helpers support them: WhitePixels counts light caption pixels in an area, and Near compares colours channel by channel within 8. In the form code, FormCreate calls lectavo::chrome::ApplicationIcon, WindowFrame::Connect, StyleListItems and PaintListBackground. All of these are ours, yet they look exactly like the legacy form API.

The problem is consistency, not behaviour. UpdateProgress, FormCreate, OnClick and the widget names such as ImgBtnMax and ListView1 come from the form and its UI layout, and I leave them alone. Our own helpers should read differently: lower camelCase for functions and a k prefix for constants. That makes a call site tell you whether it reaches into the inherited form surface or into the chrome helpers.

A plain case change is not enough for some names. Lowercasing Show to show would be easy to confuse with form.show(), and the helper does more than that because it waits for exposure. I am calling it showExposed so the wait is in the name. Near is short and says nothing about tolerance, and a lowercase near probably collides with a legacy macro on Windows toolchains, so it becomes nearlyEqual. WindowFrame::Connect becomes connectHandlers rather than connect, because connect would shadow or confuse QObject::connect inside a QObject subclass. WhitePixels, ExpectFrame and the geometry and region helpers only need their first letter lowered. The face-column constants get the k prefix.

The renames cross files. The chrome functions and constants are declared in a header and defined elsewhere, so declarations, definitions and every caller have to move together. That includes the form code and any other test or source using them, which I still need to search for. HookHeaderPaint and HeaderColor are called in the same block of FormCreate, but I am keeping them out of this step. I need to check that no string-based lookup, such as a Qt slot name or meta-object invocation, refers to Connect or the other names, because a rename would break that silently.

The edge cases are about keeping semantics identical. The tolerance in nearlyEqual stays strictly below 8 per channel. whitePixels keeps its inclusive loop over area.top() to area.bottom(). showExposed still uses ASSERT_TRUE, so a failure to expose still aborts the helper. Since ASSERT inside a void helper only returns from the helper, callers behave as before. The mask comparison still uses the region helper at the current form size, and the maximise checks still use QTRY_COMPARE against the screen's maximised geometry.

No new test is needed. The existing tests already pin down the behaviour that must survive: frame geometry before and after showing, after maximising and after restoring; the skin colours in a screenshot; the toolbar caption staying white in every button state; the header colour across the maximised width; row highlighting; and checkbox appearance. Once the code builds, those same tests passing unchanged in their assertions is the evidence that the rename altered names only.